In systematic reading, two window keys misbehave. Filling a bookmark slot with Ctrl+Alt+digit saves the reading position left behind in normal mode, not the plan chapter that is actually on screen. Ctrl+B can also still bring up the books tree, even though the tree is no way to move through the plan. Bookmarks should save the place the reader sees, and the tree key should do nothing while a plan is active.

Today `BookmarksController::fill` copies `state.book`, `state.chapter` and `state.verse`. In systematic mode those fields still hold the normal-mode position (here Philippians 3:16, book 54), while the plan shows a different chapter. The fix is to take the book and chapter from the context's `shownChapter` and the verse from `sysReadVerse` whenever the mode isn't Normal. If no chapter is on show, nothing is filled. `setReadingMode` already disables the tree widget and the step actions for the plan, but not `m_treeAct`, so its shortcut can still toggle the bar. I also need to disable that action. Moving the focus grab from `toggled` to `triggered` keeps programmatic toggles from stealing the keyboard. Because `setState` now derives `sysReadChapters` from `sysReadGroup`, the other tests set a group and place instead of a chapter list.

In this file I add one key test. It opens a window, shows 54:3:16, then starts a fresh plan through `systematicallyReadAct`, which should land on its first group, Genesis 1. It checks that `treeToolBarAct` is disabled and that Ctrl+B on the text view leaves `treeToolBar` hidden. It then presses Ctrl+Alt+4 and checks that `bookmarks[3]` holds book 1, chapter 1 and not 54:3. I assume Ctrl+Alt+4 writes to index 3 of the bookmarks, which is worth confirming against the existing bookmark test.